The test probe should fingerprint what it receives with the stub's own SHA-256 instead of keeping a second private copy. Building the stub's hashing code into the probe's single translation unit fails, though, because the probe's memcpy and memset disagree with declarations elsewhere.

Today the shared app utilities declare and define memcpy and memset as plain extern "C" functions with no exception specification. The compiler needs them for struct copies and zeroing, and they are simple byte loops since these applications otherwise keep to the firmware's services. Once the stub's sha256.cpp is included into the probe's one unit, its includes probably bring in another declaration of these two functions that is marked non-throwing, as C library headers usually are under C++. Declarations of one function that differ in exception specification are rejected, so the unit no longer compiles.

I will not drop our definitions or stop the SHA code pulling in its headers, because the firmware-only build still needs our own memcpy and memset. The simplest fix is to mark both the header declarations and the definitions noexcept, so they match whatever else declares them. That costs nothing, since byte loops cannot throw. The header and the definition file must change together or they conflict with each other instead. A test should check that the probe still builds and that its image still has no base relocations.